In the script registry window, resetting a script's statements to "not executed" and deleting scripts still run on the GUI thread. While the server holds such a statement, the window freezes. Breaking it off does not behave the way it does for the registry's lists. Listing reads already run in the background.

I want these status changes and deletions to run in the background too. While one is held, the window should stay responsive and the controls that start another read should wait. A statement that is broken off should report the server's message and leave the data untouched. Asking again should complete it normally. Closing the window while it is held should end it quietly.

Today `readList` queues a list read on `steps_`. It disables the read controls through `setReading`, opens the dataset on the worker, shows a failure through `platform::showMessage`, and takes the rows only if no newer read of the same list was asked for. The status update that resets a script to 'N' and the deletions do not go through that queue. The Enter handler on `cbAllScripts` calls `spDeleteAllClick()` and then restores the typed text straight away. That only works because the deletion finishes before the call returns. So a held `DELETE` or `set script_stat='N'` blocks the event loop and cannot be broken off and reported the way a read can.

I don't want to copy `readList`'s enqueue for every statement. Instead I'll lift its skeleton into two general pieces. One runs steps after the window's current work with the read controls waiting, and calls a `done` callback when everything succeeded. The other turns a step's outcome into "show the server's message and stop" or "take the result". `readList` becomes a user of those pieces. The reset and the deletions then go through the same path. The header has to include the step-run header instead of forward-declaring `StepRun`, because its `Next` and `Report` types now appear in declarations.

Since deletion no longer finishes inside the click, whatever used to follow it has to become a continuation. `deleteScripts` takes a `then` and commits each script as it goes. A new helper deletes the listed rows or the whole script. `fillScriptBox` gains a `then` that runs once the box has been listed again. The Enter handler passes the restoring of the edit text as that continuation, so the text is not overwritten by a refill that lands later.

The tests follow from this. The existing deletion tests in `ANameWithAQuoteIsResetAndDeleted` and `OwnerModeTouchesOnlyTheUsersRows` must wait for `stepsEnded(w)` after the click before checking answers and rows. The worker test becomes `ReadsAndStatusChangesRunOnTheWorker` and gains two cases.

The first case is the reset, which starts from `sbNeizvedeno` and holds on `set script_stat='N'`. After it completes, it checks that `quSkripte` lists 'N' again and that `btRollback` is enabled, then clicks it. The second case is deletion, which starts from `btDeleteChosen` after selecting HOLD and holds on `DELETE ZAQI_UTIL.ZAQI_EXS`. Both ask first, so the scripted answers need a Yes before the OK for the error. The error assertion therefore has to look at the last message, not require exactly one. That last message must start with ORA-01013.

To make "nothing changed" observable after a break-off, the HOLD rows start with status 'X' rather than 'N'. After the break the test asserts all three are still 'X'. That shifts the statistics grid's expectation for the count from column 4 to column 3, probably because the grid places counts by status. I'll confirm the column against the grid's layout.

Deletion cannot be repeated, so its case is marked as the last one. After it lands, it asserts the rows are gone, closes the window and skips the "close while held" step. The other cases still check that closing during a held statement ends it with no message, now with a Yes queued when the button asks.

While a case is held, the test should also verify that `btFind`, `btStatRefresh`, `spFltScript`, `spExecAllScript` and `cbAllScripts` are disabled, and that the starting button is enabled again after the break.